Today the DataManage hub is created lazily by whichever caller first reaches Instance(), optionally with a parent, and freed by DeleteInstance(). Its creation point and lifetime are therefore unclear and vary by call order. It should instead be created once at start-up on the GUI thread and freed at shutdown, like the other process-wide objects, so that no caller can create it by accident.

Right now Instance(QObject *parent) checks the static S_DataManageIns and constructs the hub on the first call with whatever parent that caller passes. DeleteInstance() deletes it and resets the pointer. The header comment only asks that the first call happen on the GUI thread before other threads use it, and nothing enforces that. Ordering depends on which code touches the hub first, and a parent passed by that caller could also end up owning it. User, CefCookiesManage, HightSpeedManage and many others are moving to the same model: app/AppObjects creates them at start-up and frees them at the end. So I am dropping the lazy path rather than patching it.

Instance() becomes a plain getter that never constructs. createInstance() builds the hub with no parent, and destroyInstance() deletes it. The static pointer gives way to a ProcessObject<DataManage> holder named "DataManage" in the implementation file, through get, set and take. Every caller that passed a parent, or called DeleteInstance, must change, and app/AppObjects must create the hub before its first use. A test should check that Instance() stays empty until createInstance() runs and is empty again after destroyInstance(). What get() does when nothing is set still needs a look in ProcessObject.